Subtitle cues can start or end anywhere a cue time can reach, which is roughly 1193 hours, but SRT and STL exports probably assume two-digit hours. Long recordings past 99 hours may therefore produce timings that are wrong, or that cannot be imported again. Exported SRT and STL files should write the hour field with as many digits as it needs, for example "100:00:00,000" and "1193:02:47:07". Re-importing those files should give back exactly the same cues, right up to the largest time a cue can hold.

Cue times are unsigned 32-bit milliseconds, so the largest is just past 1193:02:47. I still need to check how doExportToSRT and doExportToSTL format the hour field. A fixed two-digit width, a wrap at 100, or arithmetic in signed int could each break here. I also need to check whether SrtReader and SpruceStlReader only accept two hour digits. Converting 1193 hours back to milliseconds goes past the signed 32-bit range, so the readers must do that arithmetic in an unsigned or wider type.

I want hours to simply take the digits they need. Clamping or refusing long times would lose data. Switching to another notation would break compatibility with other tools that read these files. Times under 100 hours should still print with two digits, and the existing tests probably cover that.

The test should cover three points: just over 100 hours, over 1000 hours, and close to the 32-bit limit. STL rounds to whole frames, and judging by the cases one frame is 40 ms. So the test times have to fall on frame boundaries, such as 40 ms giving frame 01 and 280 ms giving frame 07. Otherwise the STL round trip cannot match. For that reason the top case ends at 4294967280 and not at the true maximum. For each case the test should check the exact timing text in both written files, "100:00:00,000 --> 100:00:02,000" for SRT and "100:00:00:00 , 100:00:02:00" for STL. It should also check that reading each file back through its reader gives the original cue list. SCOPED_TRACE keeps a failure tied to its case.